The test harness can only preload the one library the build baked in. We now build a second, wide library that also sees positional, mapping and in-kernel copy calls. The preloaded suites should run against either library. Individual tests should be able to tell which one is under test, or pick a library explicitly, so each can state what that library should see.

Right now library_path() just returns the compile-time VELMORA_TEST_LIBRARY, and child_environment sets LD_PRELOAD to it whenever preload is on. I want CTest to register the preloaded suites once per library and tell each run which one to use. The cheapest way is an environment variable of the same name, VELMORA_TEST_LIBRARY. When it is set and non-empty, library_path() returns it; otherwise it falls back to the narrow build path. Rebuilding each test binary per library would also work but costs more. I still expose narrow_library_path() and wide_library_path() from the build definitions, plus testing_wide_library(), which compares library_path() to the wide path.

RunOptions gains a library field, and an empty value means library_path(). A test can then preload a specific library no matter which run it is in. Tests whose expectations differ, like the file events, git mapping the index, close_range and kernel copies in cat, branch on testing_wide_library(). The tests should pin down both outcomes.